When the keyboard focus moves from a list or table onto one of its items, or leaves a control without any event saying so, screen readers keep treating the old object as focused. They end up seeing two objects with the focus at once. The bridge should tell readers when an object they hold as focused has lost the focus, so that only one object is ever focused for them.

Right now the bridge keeps a record of what it last told about each object, in `m_told`, built from `readingOf`. When it re-reads an object it announces changes to expanded, visible and showing, but it never tracks focused at all. Focus changes reach readers only as Focus events, and those mark the new object as focused without clearing the old one in my record. So if a list stops reading as focused because its current item took the keys, nothing tells the reader. The interface for focused item views now drops its own focused state while it has a focus child, and it asks to be re-read for exactly this reason.

I'll add `focused` to `Reading` and fill it in from `state.focused`. When I forward a focus event, I update the told records the same way the bridge itself does: the previous focus becomes unfocused and the new one becomes focused. That way a later re-read doesn't repeat what the event already said. In the re-read, I announce only a loss of focus. A gained focus stays the job of the focus event, so nothing gets told twice. A test should move the keys from a list onto an item and check that exactly one "focused false" reaches the reader for the list.